The check that a vanished input picture is reported, and not recreated, sits at the end of an unrelated stress test about an output name flipping to the input, and it is being taken out of there. The form-level case that stays only looks for "Could not Open Input File! (", so a message that dropped the system's reason and path would still pass. Its comment also describes a retry dialog rather than the promise itself. The map-data failure table needs a tidy too: each row has a "remove" flag that could disagree with its failing step.

Once the RunMake stress test loses its closing check, nothing at that level asserts that a missing input is reported as "Could not Open Input File! (<path>: No such file or directory)" and left absent. The MakeCommand refusals test in this file already has an "input vanished" case, but it stops at the opening parenthesis, so it cannot tell the system's reason from an empty or generic one. I want that case to carry the guarantee. Its comment should say what is promised: the person gets the system's reason, and the file is never made anew. It should not talk about a dialog that would have offered to create the file.

I could copy the whole expected text from the RunMake test, but the refusals table holds message fragments, and the input path comes from the form's state. The smallest tightening that shows the reason leads with the path is to expect "Could not Open Input File! (/". This relies on the fixture's input path being absolute, which it probably is, since it points into a temporary folder. If it were ever relative, the fragment would need to follow it. The loop's shared checks probably already cover that nothing is written for a refusal, but that is worth a look so that "never made anew" is really enforced here.

In MapDataCommand.FailuresAreReportedAndNoFileIsMadeOrLost the table holds a FailingStep, a remove flag and a reason. Only two rows exist, and the file is removed exactly when no step fails. Keeping both fields invites a row that removes the file and also fails a write. I'll make the table a pair of step and reason, work out remove as step == FailingStep::None, and note on the second row that the file is removed first. The assertions stay as they are: a single box reading "Could not write <path>: <reason>.", the 300 0xFF bytes kept after a failed write, and no file at all after the vanished case.